The simulated serial boot ROM throws away a half-received command once the line has been quiet for a while. A real ROM doesn't do that. Because of this, the host's recovery from stray bytes (an LPC probe, a command cut short) is never tested. The simulator should keep partial commands until a reset, as a real ROM does.

Right now `Rom` exposes `dropPartialCommand`. When the ROM is not in a write, has not jumped, and holds pending bytes, it clears `pending_` and logs the event. Two callers use it. `SerialRom` drives it from a 500 ms timer that restarts on every read. The standalone simulator calls it from its poll loop once `STRAY_GAP` has passed since the last input. That forgiveness hides whether the host can find the command boundary again. So I'm removing the method and both timers, the fields and constants that support them, and the `strayTimer_` cancel in the destructor. I'll also rewrite the header comment to say pending bytes survive any quiet spell and are cleared only by a reset, meaning a new simulator. A shorter gap would still hide the host bug, so I'm not keeping it in any form.

This changes the expectations in the existing tests. A silent ROM now hears only the first status check on a command boundary, because the host moves the boundary by a byte after each silence. Short answers prove the boundary is right, so all sixteen checks count. The time bounds have to grow too. A new test should send stray input first: "?", "?J\r\n", fifteen bytes, and a whole command of an unknown type. It should then check that the image still lands and that exactly one status command was heard.